Server pages are still written out verbatim: the embedded template script only copies the page's lines, so template blocks such as if/else and for loops never run. Pages should be run as real templates, and should carry a small "made by" footer just before the closing body tag.

Today HServerScript derives from IScript. Its Load reads every line into an HStringList, and Run writes each line back with WriteText, so template syntax reaches the browser untouched. The parser in script/parse.h already builds a tree of items, with if, elif, else, for and next blocks. So I derive from that parsed script class instead. I drop the line list and my own Load and rely on the base class loading, which probably fills root_. Run then walks root_'s top-level children and calls Execute on each. If an item returns non-zero, that value stops the page and is returned; otherwise Run returns 0.

For the footer, I check each top-level item's text before it runs. The footer is written once per run, in front of the first item whose text contains "</body", "</BODY" or "</Body". Other mixed-case spellings are not matched, and a page with no closing body tag gets no footer. Because only top-level items are checked, a tag inside a block body probably goes unnoticed. The footer itself is one small-font paragraph followed by a line feed. Tests should pin down three things: the footer comes out exactly once and ahead of the closing tag, it is missing when the tag is absent, and a non-zero result from an item stops the page and is returned.